A settings file can give the Quake directory as a relative path: "quake" beside the settings file, or "." when the settings file sits in the Quake directory itself. The first load resolves it correctly, but after Launch the same saved value should still name the same directory. Refresh and a second Launch must keep working and must not report errors. The game itself must start with the Quake directory as its working directory. The launcher's own working directory must stay where the user started it, so that relative settings keep one meaning for the whole run.

A relative Quake directory is resolved against the process's current directory. Because of that, the launcher's working directory is part of what the saved value means. The game has to run inside the Quake directory. If the launcher gets there by changing its own current directory before it spawns the game, then afterwards "quake" would resolve to quake/quake and "." would still point at the Quake directory only by chance. Refresh or a second Launch would then report a missing directory or scan the wrong place. I want to confirm how the launch path sets the game's working directory today. The fix should give the child process its working directory directly, for example through the process launcher's working-directory setting. The launcher should not change its own, and any other place that changes directory in the launch path needs the same review.

The test should cover both relative forms, "quake" and ".", each in its own fresh temporary tree. It builds a Quake directory under "start/quake" and puts a fake game executable there: a shell script that writes its working directory into a file. The harness starts in the directory the settings file is relative to. After load, the test checks that nothing is reported, that QuakeDir is the absolute Quake path and that the mod list holds "Ctf". After clicking Command1, it waits up to 500 polls of 10 ms for the marker file. It then checks that the file holds the Quake path.

The main assertion is that the launcher's current directory still equals the start directory. That probably needs a helper from platform/System.h to read it. After that, the test triggers Refresh through menu index 3. It checks that no errors appear, that QuakeDir is unchanged and that the rescanned list is "Ctf", "Hipnotic", "Rogue". A second Launch must also report nothing. Mount-table parsing is being touched alongside this, but it is separate from this behaviour.